XML files saved as UTF-8 by editors often keep a declaration that names another encoding, such as ISO-8859-1, windows-1252 or UTF-16, or carry a UTF-8 byte order mark that the declaration contradicts. Today the loader trusts the declaration. Every name outside ASCII, for example Cyrillic or CJK names, turns into different letters, and it is saved back that way, so the data is quietly corrupted. Such files should load with the text the author actually wrote. Files that really are in a single-byte encoding or in UTF-16 must still read correctly.

Right now Document::Parse passes the bytes to xmlCtxtReadMemory with a null encoding and the usual ParseOptions(). That leaves libxml2 to choose the encoding from the byte order mark and the XML declaration. A file whose bytes are UTF-8 but whose declaration says ISO-8859-1 or windows-1252 is therefore transcoded as if each byte were one character, and multi-byte names come out as mojibake. A declaration of UTF-16 on plain UTF-8 bytes is wrong in the same way.

I would rather not hunt for the mismatch after parsing. I want to find it beforehand and force UTF-8 through the encoding argument, together with XML_PARSE_IGNORE_ENC so the declaration cannot switch the decoder again. Finding it needs a small reader for the declared encoding: skip a UTF-8 mark, require the text to start with "<?xml", look only up to "?>", find "encoding", then take the quoted value in either kind of quote. If the declaration names nothing, or names UTF-8 in any letter case (compared with xmlStrncasecmp), nothing changes. Otherwise the file counts as mislabelled when it starts with the UTF-8 mark or when IsXmlText accepts the whole text. I expect IsXmlText is the project's existing check that text is valid UTF-8, which I still need to confirm. The reasoning behind the test is that genuine Latin-1 or cp1252 text with high bytes is almost never valid UTF-8 from start to end.

Some edge cases need care. Real UTF-16 with a BOM does not start with "<?xml" in single bytes, so the declaration reader returns empty and libxml keeps its normal detection. A document containing only ASCII is also valid UTF-8, and in that case forcing UTF-8 gives the same result as the declared single-byte encoding. If the quote after "encoding" has no closing quote, the reader returns empty.

The test should feed in the same Cyrillic and CJK name under several labels and check that Root().Text() comes back unchanged. The labels are: UTF-8 declared; UTF-8 with a BOM; UTF-8 declared ISO-8859-1, windows-1252 and UTF-16; and a BOM combined with an ISO-8859-1 declaration. It should also check that UTF-16LE, with and without a declaration, still decodes, and that genuine ISO-8859-1 and windows-1252 bytes still map to é, ü, € and Š.